The bridge only serves a module line over an MQTT broker. Users want that same line served directly to TCP clients: Modbus TCP and RTU over TCP. They want control over which client addresses are accepted, how many connections each face takes, whether reads may come from the last poll, and whether writes are refused.

Today takeBridge copies the broker-related options into the Invocation: the CA file, discovery and its prefix. It then hands off to bridgeTopicsRefusal. The new bridge options already exist in the option table and as Invocation fields: modbus-tcp, rtu-tcp, allow, max-clients, max-age and read-only. Nothing carries them from the parser into the call yet, so the faces would never open. Here I copy the plain strings and the read-only flag through unchanged. Address and CIDR parsing belongs where the faces are opened, which reports its own refusals.

I check the numbers here, where the option is named. Max-clients always has a value, because its default is "16", so I parse it with wholeNumber in the range 1 to 1000 and refuse with a --max-clients message otherwise. Max-age is optional, and leaving it unset means "always read the line". So I only parse it when it is set, in the range 0 to 86'400'000 ms, and assign maxAgeMs from it. Tests should pin down the bounds (0, 1, 1000, 1001), a non-numeric value, and that an absent max-age leaves maxAgeMs empty.